The simulated status bar and system image catalogue are process-wide singletons that the status-bar and image code falls back to when no backend is installed. They sit outside the simulated session, so tests reach them through separate globals and their state is not tied to the rest of the session. The simulated session should own both, install them like its other backends, and expose them for tests and the driver.

Right now the session constructor builds the runtime, workspace, window server, displays, display links and desktop, and `installSimulatedSession` installs each of those as a backend. The status bar and images are not part of that. `NSStatusBar` and `NSImage` use `InstalledBackend::orElse` to fall back to `SimStatusBar::shared()` and `SystemImages::shared()`. Because of that fallback, the appkit layer depends on the sim layer, and the status-bar and image state lives apart from the session that tests reset and drive. Those slots now become `backendSlot(...).get()` with no default, and the `shared()` singletons go away. So something has to install both backends, or those calls have nothing to use.

In the session I add `statusBar_` and `images_` members next to `desktop_`, construct them in `Session()`, and install them in `installSimulatedSession` with the other backends. That needs the `StatusBarBackend.h` and `ImageBackend.h` includes. The Qt side installs its own pair through `installTrayStatusBar`. Tests that call `SimStatusBar::shared()` or `SimWorkspace::shared()` move to `sim::session()` accessors. A test should check that after the session is installed, a status item made by the app shows up in `session().statusBar().items()`. It should also check that the button-refusal knob takes effect.